One assertion in the damaged-table startup test runs past the column limit the rest of the code keeps to. That makes the file disagree with the project's formatting. Wrap that line so the whole codebase matches the formatter's layout and reformatting leaves no stray churn.

In the DamagedTableAtStartup test, the assertion on the first message box's text puts the expected Chinese message, built around the table name, on the same line as the EXPECT_EQ call and the box accessor. That line is noticeably longer than its neighbours. Other files are getting the same treatment: a one-line Abort body is being expanded, the column tables in the settlement grid test and AddSheetColumns are being rewrapped, and trailing comments in a string-utilities header are being realigned. So this is a formatter pass, not a behaviour fix.

The least disruptive fix is to break after the first argument and align the expected string under it, keeping it a single concatenation. I'm not splitting the message into pieces, so the assertion still matches the exact text. Nothing the test checks changes: the message text, the ShowMessage kind, and the single start of dtutil32 from ProgramFolder() stay the same. No new test is needed; the existing one must simply still pass.